Some dialog and window captions are clipped when the system font is larger than the design expects. Examples are the "Save picture" warning lines and the fill-style prompt. Every line of text in every window should be readable in full. The tests should guard against clipping so it does not come back.

In this test file the name-entry screen checks positions and label texts, but nothing checks that those labels actually fit their widgets. The fixed window sizes and label geometries, such as the 304-pixel lines in Tfmnotsave and the label in Tfmfillopt, assume a particular font. With a wider or larger default font, the text overflows and gets cut. Elsewhere I'm fixing the offending dialogs by shrinking their font until the longest line fits, with a floor of 9 pixels. I prefer that to resizing the fixed windows, because it keeps the layouts the design asks for.

Here I only add a guard. After the existing checks on the name screen, I assert that firstCutLine over the whole screen returns an empty string. That helper comes from the shared test support header, which I include. It names the first clipped line, so an empty result means no label is cut. The other test files get the same assertion. Where panels are laid out only on show, the test shows the window first.